The trips view lists each drive by the dashcam's own clock. That clock is often wrong: a card set to +01:00 may have kept UTC, and then every trip and impact time is an hour off. Users want a View menu setting that shows trip and impact times corrected by GPS. Corrected times should be marked as such. The setting should persist between sessions. Unchecking it should bring the camera's own times back.

Today fillItem builds each trip's title with tripTitle, which turns the trip's start and end straight into civil times. Impact children use the group start plus the impact offset, again with no correction. The controller already has enough to work out the clock's error. From the card's config.bin I can read the clock zone through cardClockZone, and from a drive I can get the error through driveClockError. So I will add a setGpsTimes slot that refills every top-level item. A checkable tripGpsTimesAction in the View menu, saved through QSettings in the viewer's wiring, will drive it. I will apply the correction only to trips that are complete, since only a trip read whole gives a reliable check. The zone is read lazily and cached as an optional of an optional, so "not read yet" differs from "no zone". reload resets that cache so a newly opened card is read again. tripTitle appends " GPS" only when an error is passed, so an uncorrected title stays as it was.

The test edits the card's config.bin to set time_gmt to 15, which stands for +01:00. It triggers the action and expects the title "09:15–09:16 GPS" and the impact at "09:16:08". It triggers the action again and expects the original 08:15–08:16 title. At the end it restores the saved config so later tests are unaffected.